Drawing helpers that temporarily change canvas settings, such as MarkCorners, put back only the brush, and only if nothing throws. Each helper should restore the full canvas state (brush, pen, font, origin, clipping, target) when it finishes, including on failure. Callers should never see leftover settings.

Today MarkCorners copies canvas.Brush into a local, sets a solid brush in the box colour, fills the four corner boxes and calls DrawDigits on each, then assigns the brush back. If FillRect or DrawDigits throws, the brush stays changed. Nothing else on the canvas is covered either. DrawDigits, Canvas::Rectangle and the aatext code each have their own hand-written partial restore of this kind. I'd rather not patch each one with try/catch. The platform model is SaveDC/RestoreDC, so I'm adding one scope guard, CanvasStateSaver. It is a friend of Canvas and records target, origin, device clip, clip region, stretch mode, brush, pen and font, then writes them all back in its destructor.

In MarkCorners the guard simply replaces the brush copy and the trailing assignment. The nested DrawDigits call gets its own guard, and nesting works because each one restores what it saw. A test should change every field inside a guarded scope, throw, and check that all fields return to their earlier values.